The day's-events sheet assumes one fixed site. Its header always reads "32° צפון, 35° מזרח" whatever place the model is set to. Far north, a body that never rises or never sets gets a line saying it "does not rise" and "does not set" on this day, instead of saying plainly that it stays above or below the horizon all day. A twilight that never ends gets the same "none this day" wording. The sheet should name the actual place and describe these polar days correctly. When rises and sets use a horizon lowered for the site's height, the header should say so.

At present `headerLine` builds its title from a hard-coded "32° צפון, 35° מזרח". `bodyLine` always writes rise, transit and set, and falls back on "אינו זורח ביום זה" or "אינו שוקע ביום זה" when either one is missing. `twilightLine` writes dawn and dusk, each shown as "אין ביום זה" when absent. None of that was wrong while the site was fixed. Now the model carries a place and the event search can lower the horizon. Events also record whether a body stayed up or down all day (`upAllDay`, `downAllDay`) and whether a twilight lasted all night (`allNight`). The text layer has to use these. Otherwise an Arctic summer Sun reads as "never rises and never sets", which is misleading.

I want the header to take the place from the sheet through the shared `placeText` helper, the same one the table writer uses for its place line, so both outputs name places the same way. The sheet now carries `horizonDipped`. When it is set, I append a short note that the horizon is lowered for the height, because those rise and set times differ from almanac values. For a body with one of the all-day flags, the line says above or below the horizon all day and keeps the transit text. A circumpolar body still culminates, and `transitText` already handles a missing transit. For an all-night twilight I print a single clause saying the Sun never sinks that deep, and skip the dawn and dusk parts.

I check `upAllDay` before `downAllDay`. The search sets them as opposites, so only one can hold. Tests should cover a high-latitude summer day (Sun above the horizon all day, an all-night twilight line), a winter day (below all day), a header for a non-default place with and without the dip note, and an ordinary day at the original site, where the line format should stay as before.